The viewer's state (current parameters, history, the filler handle, the library) lives in globals that every dialog reads and writes directly. This makes the formula dialogs hard to test in isolation: the tests must poke shared globals and reach into the dialogs' generated UI members. We want the Fractals and Color adjustment dialogs to be given the viewer state they act on when they are created, and their tests to keep checking the same behaviour through that state and the widgets' object names. Listing, saving on destruction, applying through redraw and refusing bad formulas must all behave exactly as before.

Today the formula dialog tests build TFractals and TColorAdjustment with no arguments, through the kTwins table's make factories and directly in the two standalone tests. They read the global CurrentParams after OK, pass the global FillerHandle to Quob.CreateIBufferEx, and reach into the dialogs two ways. One is findChild by object name. The other is the generated members such as fractals.Expr, fractals.Add, colors.DispList and colors.Cancel. All of this assumes one process-wide viewer state that every dialog shares implicitly.

The state is moving into an object the dialogs receive by reference, so both dialog classes gain a constructor taking a TViewerState. The tests have to follow that. The Twin factory becomes a function from a TViewerState reference to a new dialog, and SetUp calls it with the fixture's Viewer(). The standalone tests construct both dialogs with Viewer() as well, so the fractal and colour dialogs share the same state, as they would in the program. Reads of CurrentParams become calls to the fixture's CurrentParams() accessor. The filler handle comes from Viewer().FillerHandle(). The picture lambda now captures this as well as buffer, because Quob is probably reached through the fixture now rather than as a free global.

For widget access I could keep findChild in some places and the Ui members in others, but the members may stop being reachable once the dialogs hold their state privately. Mixing the two styles also hides whether a name is wrong. A single fixture helper, Child<T>(parent, name), looks up by object name, the contract findChild already relies on. It probably reports a missing child more clearly than a bare null pointer, and the tool window and exact position tests are moving to it too. So every lookup in this file goes through it: Expr, Comm, DispList, the Press buttons, Add, Cancel and OK.

The edge cases stay as they were. SetUp still asserts that Expr, Comm and DispList were all found, and still checks the window title against the caption. After OK, the fractal and colour formula fields of the current parameters must still be null, because the dialog's text travels only in the update passed to the library. In the test about destruction, the colour dialog's Cancel must leave cadjusts.dat unchanged, and fractals.dat must still read as missing until the shown fractal dialog goes out of scope. In the test with a formula that does not compile, the dialog must stay visible and the rendered buffer must match the picture taken before.

Beyond this file, the shared fixture needs Viewer(), the CurrentParams() accessor and Child. The dialog headers need the new constructors, and whatever sets up the program's dialogs at start-up has to pass the state in. The other dialog tests change the same way, so the whole suite moves off the globals together.

None of the assertions about behaviour change here. The tests should still pin down that OK stops rendering, sends one update carrying the dialog's text and the expected change flags, then redraws. They should also confirm that each dialog keeps and saves its own list file, and that a formula the library refuses leaves the picture untouched. All of this now runs against the state object the dialogs were handed, so a dialog that wrongly fell back to a global would show up as a failure.